Today `set` and `apply` change bytes in an image but leave its global checksum as it was, so an edited image often fails its checksum check afterwards. The `checksum` command can only report that. The fix means a second, separate tool or step. I want `set` and `apply` to be able to write the correct global checksum in the same write. I also want `checksum --fix` to correct a bad checksum on its own. When nothing needs writing, the message should say that the checksum is already right, so users can tell the option did its check.

Right now `WriteWishes` takes a bare `bool dry_run`. `RequestFor` builds the `WriteRequest` from the path, an empty change list, that flag and `skip_unchanged` set to true, then adds one expected/code entry per wish. When nothing is due, the "Nothing to change" line is built inline in one of two forms. For a single wish from the command line (line 0) it names the slot and the item it holds. Otherwise it says the quoted path holds these items already. There is no way to ask the core to write the checksum, and no wording for a write whose only job was the checksum.

The core's write call is the right place for the checksum. It opens the file once, writes, flushes once and checks afterwards, so the checksum the wishes leave behind belongs in the same flush. The `WriteRequest` gets a further field after `skip_unchanged` for this. Its exact shape in image_write.h still needs a look. I could add a second bool parameter next to `dry_run`, but two adjacent bools at every call site are easy to swap silently. So I am grouping them in a small `WriteMode` struct with `dry_run` and `fix_checksum`, both defaulting to false. `Set` and `Apply` build it from the invocation through one helper, `ModeOf`, and `RequestFor` reads both fields from it.

The nothing-to-change text moves into its own function, because it now has three cases. When there are no wishes and no layout source name, the call came from `checksum --fix`. The message then says that the global checksum of the path is right already. An `apply` with an empty layout still has a source name, so it keeps the "holds these items already" wording. The single-wish and many-wish forms stay as before. When `fix_checksum` is on, they end with ", and the global checksum is right." instead of a bare period. The dry-run "Would write" loop only changes to read `mode.dry_run`. The command-line parsing also has to accept the checksum option for `set` and `apply`, and `--fix` for `checksum`, and set the invocation fields. The header comment should describe the new mode and name `checksum --fix` as a caller.

Tests should cover several things. A dry run with the checksum fix still writes nothing. A set of a value the slot already holds prints the old sentence without the fix and the extended one with it. `checksum --fix` on an image whose checksum is already correct prints the checksum-only message and exits 0. On an image with a wrong checksum it writes only the checksum bytes. A `set` with the fix leaves an image that then passes `checksum`.